The NormalizePath test file does not follow the project's formatting conventions. Its braces sit at the end of the line, and the closing namespace comment has only one space before it. Bring it in line with the project style so the formatter check stays clean and later reviews show only real changes.

The test file for multiviewer::NormalizePath puts opening braces on the same line in three places. These are the anonymous namespace, the PathCase struct, and the 20000-iteration loop in LeavesANormalisedPathUnchanged that builds random paths from the alphabet. The closing "// namespace" comment also has a single space before it. The project's formatter configuration probably expects Allman-style braces and two spaces before trailing comments, which is the usual clang-format setting. So this file fails the format check or creates noise whenever someone runs the formatter on it.

I keep this to whitespace and brace placement only. I don't touch the test cases, the seed 12345, the distributions or any assertions, so behaviour stays exactly the same. The better approach is to run the project formatter instead of hand-editing, so the result matches what the tooling produces. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing tests should simply still pass.